When class mode is picked in the Qalmet dialog, the class-name notice is either hidden (the dictionary is available) or shown (it is not). The result label, path and delete controls below it should then sit at a defined offset from their template positions: up by half the notice height when it is hidden, down by half a radio button height when it is shown. This keeps the layout tight and predictable in both cases.

The existing classModeNeedsTheDictionary test clicks IDC_MODE_CLASS and checks that m_editClass or m_editAlias is visible depending on bAvailable. It also checks that the result group sits below whatever is shown above it, with the separator in between. That relative check would pass even if the result controls moved by the wrong amount, or not at all, as long as the order held. So I want an exact check. For each template control whose id is IDC_RESULT_LABEL, IDC_RESULT_PATH or IDC_RESULT_DELETE, I map its rectangle through the builder's MapDialogRect. I then require the widget's y to equal the mapped y plus the expected shift.

The shift is minus half the IDC_CLASS_NOTICE height when the dictionary is available, and plus half the IDC_MODE_CLASS height when it is not. Both use integer halves of the live widget heights, so the dialog code has to compute them the same way. Odd heights would otherwise be off by one. On the dialog side, the header probably gains QSize and initializer_list for a helper that moves a list of control ids. The resultfilenames include in the source just moves into sorted order.